Test and benchmark helpers are copied between files. Two test files each define the same in-memory line source over a list of strings, and two benchmarks each carry their own function that writes and caches a terrain file. Each helper should exist once, shared, so the copies stop drifting apart.

In this test file, `Lines` is a local `LineSource` that walks a vector of strings and hands out `string_view`s into it. Another test file has the same class under the name `Text`. The two benchmark sources also each define a near-identical function that writes a synthetic terrain file to the temp directory when it is missing. I'll move the line source into a shared test support header under `krel::test`. Here I'll keep the `Lines` name through a using-declaration, and the other file will alias it as `Text`, so no test body has to change. The cases that matter stay the same: `next` returns false once the index reaches the end, and views stay valid because the vector is owned.

The terrain file writer moves next to `make_terrain` in the generator header so both benchmarks call one copy. The generator header doesn't use `<filesystem>` and I'd rather not pull it in, so I'll take the path from `TMPDIR`, falling back to /tmp, and use a fopen probe instead of `fs::exists`. The old copies never checked `fopen` for null. The new one writes to a ".part" file and renames it when done, so an interrupted run can't leave a truncated file that a later run would reuse. The existing Record and Irpoly tests already exercise the shared class.